At order NDOF the floors-first split keeps whole reordered copies of the stiffness and the mass beside the originals, each NDOF by NDOF, and the mass is stored as a full square matrix even though it is lumped and only its diagonal is ever nonzero. For large models this memory is the limit on what can be run. I want the condensation blocks and the floors-first "K-COND" and "M-COND" files to come out exactly as now, without ever holding a whole reordered matrix and with the lumped mass kept as its diagonal only.

Today ffsplit builds a local SOURCE vector saying which node-order degree of freedom lands at each floors-first position. reorder then runs a row pass from STFMAT into STFTEMP and a column pass into STFTEMP1, and does the same for XMMAT into XMTEMP and XMTEMP1. copy_block cuts KTT, MTT, KTO, KOT and KOO out of the reordered copies. So four extra NDOF-square matrices exist only to be sliced, and XMMAT is itself NDOF-square although only its diagonal carries values.

The reordered matrices carry no information beyond STFMAT, the mass diagonal and the index map. Any entry at floors-first (p, q) is STFMAT(SOURCE(p), SOURCE(q)), and for the mass it is XMMAT at SOURCE(p) when SOURCE(p) equals SOURCE(q) and zero otherwise. So I keep the map in the run state as FFSOURCE, filled by floors_first_sources with the same refuse checks as before, and I add two readers, ffstiffness_block and ffmass_block. Each fills any rectangle of the reordered matrix into caller memory given a row offset and count, a column offset and count, and a leading dimension. ffsplit then cuts its five blocks straight into KTT, MTT, KTO, KOT and KOO.

I considered permuting STFMAT in place instead, but condense still writes "KM" in node order from STFMAT, so the node-order matrix has to stay. Keeping a single reordered copy would still cost one NDOF-square matrix. Taking a block description with a raw pointer and leading dimension lets the same readers fill dmatrix blocks here and, in condense, row-strip work blocks of a bounded size. condense can then write "K-COND" and "M-COND" strip by strip without the whole reordered matrix, and it can write "XM" from the diagonal the same way. That makes XMMAT a one-index table, so every XMMAT(i, i) use changes to XMMAT(i), including pick_diagonal_mass. The STFTEMP, STFTEMP1, XMTEMP and XMTEMP1 members probably become unused and should go; that still needs a check across the project.

On edge cases, a position whose source stays 0 was simply not written before, so its reordered entry was whatever the temporary held, presumably zero from allocation. The readers now write an explicit 0.0 for any row or column with a zero source, which keeps the intended result without depending on allocation. In the mass reader the condition that sp is nonzero and equal to sq zeroes the whole column of an unreached position, and it puts a value only on the true diagonal of the map. If the map ever sent two positions to the same source, that would also put a value off the diagonal, which is what the old full reorder would have given. The stiffness reader's column loop skips the inner work when sq is 0, which is cheap. The block readers use the one-based table, so offsets r0 and c0 plus one to nr or nc must stay within NDOF, and the callers control that.

Elsewhere, RunState needs FFSOURCE and a one-index XMMAT. The assembly that fills XMMAT and any reader of the mass must move to the diagonal form, and the test fixtures that allocate the run state must change too; a shared "state before phase" helper would keep those in step.

The tests should check that FFSOURCE matches the expected map for each reorder case. Reading the whole reordered stiffness and mass through the readers should give key(src(p), src(q)), and the mass should be nonzero only on the mapped diagonal. A block inside the matrices should agree with the whole. For condense, a hand-set map should give "K-COND" and "M-COND" records that follow it entry for entry.